The comment explaining why int16_t path metrics cannot overflow gives the wrong per-step bound. It assumes 2 x 128 and ignores that symbols reach -128. The overflow argument needs to be correct for full-scale input, and a test should prove metrics never wrap under worst-case symbols.

The comment above kRenormalizeSteps says metrics move by at most 2 x 128 a step and stay within 6 x 256 of each other. With int8_t symbols, a branch metric actually spans -256..254, so that arithmetic is loose. It also talks about the spread between metrics rather than about what the renormalization does, which is bring the largest back to 0 every 32 steps. I am restating the bound in those terms. The worst metric sits at most 6 x 510 below the best, since every state is six steps from it. Over 32 steps the metrics can then drift by another 32 x 256. That puts them between -(3060 + 32 x 256) and 32 x 256, still inside int16_t. So kRenormalizeSteps = 32 stays and only the reasoning changes.

The metrics_ comment in the decoder class claims differences stay below 2^13, and that needs the same rewording. A test should feed a long run of random full-scale 127/-128 symbols on both the portable and AVX2 paths, then clean encoded data. It should check that the data decodes exactly after a settling margin, with the output length matching. That pins down that nothing wraps.